The fuzz target for monitoring snapshots exercises compare, toOpenMetrics and isConsistent on a decoded snapshot and an edited copy, but never composes snapshots from parts. Composition is where per-part results meet a barrier's system, epoch and sequence, so mistakes there can produce out-of-order or duplicate subject ids, observations from the wrong barrier, a status that disagrees with the subjects, or a document that does not read back. I want the fuzzer to also compose the two snapshots, or a snapshot with a part that returned nothing, and to check these invariants on the result.

Right now LLVMFuzzerTestOneInput reads a script of bytes into a snapshot a, builds b from a by scripted edits, and runs checkConsistency, checkExposition and the compare checks. Nothing calls compose. The inputs it already builds are a good source of parts: a is a decoded snapshot, and b is a near-copy that differs in controlled ways. The compose header has to be included, and the reader header too, because I want to round-trip the composed document through readRuntimeState.

I'll add checkComposition(a, b, in) after the per-snapshot checks and before the compare section. It takes a and b by value so the compare checks still see the originals. The barrier uses a's system id, or "lab" if that is empty, and a's epoch, or 1 if it is zero. That way a's observations have a real chance of matching the barrier, so the interesting path where subjects stay captured gets exercised. I force a to barrier sequence 1 or 2, taken from a script byte, and b to 1. Then compose gets a part for a that either matches the barrier or is stale, and we can see that stale observations never show up as captured.

The second part comes from a script byte. It is either b under id "q", or a part that gave nothing: a short id from shortText, no snapshot, a status taken as byte mod 7, and free text. I'm assuming SubjectStatus has seven values; I still need to check the enum to confirm that. The short id can be empty or equal to "p". compose should reject both with std::invalid_argument, so I catch exactly that and return. Any other exception escapes and counts as a finding. Appending the parts to the script after the edits keeps existing corpus inputs meaningful, since earlier bytes decode the same way.

The assertions describe what composition promises. First, ids come out unique and ascending; I reuse inIdOrder, which also rejects an empty first id. Second, a subject carries an observation exactly when its status is captured. Third, every shown observation validates and has the barrier's system and epoch. Fourth, the snapshot is complete exactly when every subject is captured, and isConsistent agrees with that. The empty case is a subtle edge: if compose yields no subjects, every subject is trivially captured, so completeness must be reported. If compose treats that differently, the fuzzer will report it, and then I need to decide which side is wrong.

Finally, I serialise with toCanonicalJson and require readRuntimeState to return an equal snapshot. If the reader throws DocumentError, I turn it into a fail that carries the message and the document, instead of letting it look like a crash. Part ids and the nothing-part's free text are arbitrary bytes, possibly not UTF-8. Whether the writer escapes such text or compose rejects it is exactly what this round-trip checks.

The header comment at the top of the file describes the script layout and the properties checked, so it needs to mention compose, the new invariants, and the parts at the end of the script. I also need utility for std::move and vector. Beyond that, the properties to pin down are the ones required above. A seed with a matching and a stale barrier sequence, and one with a nothing-part, would make the corpus reach both branches quickly.